When an LNP client connects, the application logs whatever name its hello line carries, with no limit on length. A client can therefore write one very long entry into the log, or many entries. The log should get a bounded, readable line for each connection.

Today `Application::run` gives `LnpServer` a connect callback that takes only the client string and logs "LNP client connected: {}" with the whole string. The text comes from the client, so its length and how often it arrives are up to the client. I'll cap the logged part at 200 characters and append "..." only when the name is longer. The test is strictly greater-than, so a name of exactly 200 characters is logged unchanged. `substr` counts bytes, so the cut can fall inside a multibyte UTF-8 character. That is acceptable for a log line, but worth knowing.

I'm keeping the truncation in the callback rather than inside `LnpServer`. How much to log is the application's choice, and the server should still hand over the full name. The callback also gains a second argument, a count of further hello lines that were not logged. The message mentions it only when it is nonzero. `LnpServer` has to change its callback type and supply that count, and how it counts still needs a look there. Tests should pin the 200/201 boundary, the "..." suffix, and both message forms: a count of zero and a nonzero count.